Several lines in the script reader run past the project's column limit, and a few constructs are laid out differently from what the formatter produces. Because of this, running the formatter over the sources rewrites this file, and those changes get mixed into unrelated work and make reviews noisy. The file should be brought into line with the project's formatting so that a formatter run leaves it untouched. Behaviour must not change. Every error message a script author can see, and every verb the reader accepts, should stay exactly as it is today.

Right now the reader works, but its layout does not match the formatter's output. The verb list in `IsDialogAction` is too long for one line. So are the `Fail` calls for a dialog with no "end", for bad `panel` arguments, and for `put-file`/`save` argument counts: each keeps its condition and its message on one overlong line. The chained ternary that maps `track`/`down`/`drag`/`up` to a `StepKind` also has its first `?` out of line with the ones below it. None of this is a bug. The cost is that every formatter pass produces churn here, and the runner file that goes with it has the same problem: long output lines, a long `Fault` message, and an include of `win/win_driver.h` out of alphabetical order.

I'll let the formatter decide the layout instead of wrapping by hand, so a later run stays stable. The only edits are whitespace and line breaks. The wrapped `Fail` calls keep their conditions and string literals exactly. The initializer list keeps the same verbs in the same order. The ternary keeps the same mapping, with only its alignment changed. The one thing I must not touch is the contents of a string literal, since script authors and tests may match on the message text. I also won't fold any behavioural change into this file. The runner does get a real change alongside this: `Save` now faults when the destination's folder doesn't exist, instead of pending copies creating directories. That belongs to the runner, not to the reader.

For checking, the parser's existing behaviour is what should be pinned down. Scripts that hit each reformatted error path need a look: a dialog with no "end", a malformed `panel` line, `put-file` without a path, and `save` with extra words. Each should still produce exactly the same message. Dialog actions such as `click-at`, `focus` and `escape` should still be accepted inside a dialog block. A formatter check over the file should then report no changes.